The credit module has no pages for the cost of credit, the debt load, or the debt-load result. Its menu items and print requests (1134 and 1136) go nowhere. Users should be able to open these three credit screens and print them, just as they can with the money and planning pages.

The page table kPages maps each PageId to its PageSet and factory. Today it lists the money pages and then Chart and Goals under Planning, with nothing under PageSet::Credit. That means a lookup through pages_.Get for CostOfCredit, DebtLoad or DebtLoadResult probably finds no page. The switchboard rows that show those pages, and the report collection for requests 1134 and 1136, both depend on that lookup. So the fix here is to include the three credit page headers and register each page with Make under PageSet::Credit.

I am keeping the table in PageId order, so the credit rows go between SaveMore and Chart, matching the enum. I am not special-casing these pages elsewhere, because the table is what the rest of the code already keys on. Other pieces go in with this: the PageId enum entries, the switchboard rows including HandDebtToResult, and the report cases. The report code guards against null pages, so a missing registration would fail quietly. A test should check that each of the three ids resolves to a page of the right type in the Credit set, and that showing DebtLoadResult after DebtLoad carries the figures over.